The table of program globals and how each is restored still lists g_FrameworkKind from AppContext.cpp. Framework kind is no longer meant to be kept as its own saved global, so the table should stop naming it and should keep every other entry as it is.

ProgramGlobals returns a fixed vector of stProgramGlobal records. Each record holds a source file, a global's name and a note on how that global is restored. AppContext.cpp has four entries: g_App, g_BrandFlag, g_DisplayConfig and g_FrameworkKind. The package-selection flow is changing. WM_GLOBAL_SEL_TEXT now offers a package name to the key and LCD pages in the event's string before the package is taken, and a zero answer refuses it. I take framework kind out of the set of separately restored state, so listing g_FrameworkKind would describe something that is no longer true.

I remove the record itself. Keeping it with a changed note would not fix this, because the table should list only real globals. Anything that walks this table, or matches on the name g_FrameworkKind, still needs a look so it does not expect the record. A test should pin down three things: g_FrameworkKind is absent, the other AppContext.cpp entries are still present, and the ChipModel.cpp and DocManage.cpp entries are unchanged and keep their order.